The specialised fast paths for `a = push(a, x)` and `y = a[i]` only fire when the pushed value or the index is a plain leaf. Common forms like `push(a, b[i + 1] * 2)` or `a[i - len(b)]` drop to the slower generic path. They should stay specialised, but only when that is safe.

Today the lowering specialises an index only when `is_leaf(*x.index)` holds, and it emits `IndexLL`, or `MemberName` for a string key. The push specialisation likewise needs a leaf operand, which `PushLeaf` reads. Any compound operand falls back to generic code. The real constraint is evaluation order: the generic order reads the name first. Evaluating the operand first is only equivalent if the operand cannot rebind anything. User calls could do that, and builtins never assign. So the condition I want is a bounded walk over the operand that rejects user calls. I'll cap it at 32 nodes so the cost per site stays constant. That beats keeping more leaf-only ops or trying to prove purity of user functions.

I'll generalise `PushLeaf` into `Push`, which pops the value from the stack. `IndexName` replaces the top with name[top]. Leaves still use `IndexLL`, and string keys still use `MemberName`. The handler table has to stay in enum order. The `Push` handler must fall back to a generic push when the binding isn't an owned array. Tests should pin compound index and push operands, while a user call such as `f()` still lowers to `BuiltinUpdate`.